The test helper that reads back exported .odt files reports too little to check the layout users care about. For the title it gives only the alignment and the weight. It says nothing about the font family or size of other paragraphs, the alignment or borders of table cells, whether an embedded picture is listed in the package manifest, or how the paragraph holding a picture is aligned. It also says nothing about how many tables the document has. A cell with several paragraphs is joined with "\n", so real paragraph breaks cannot be told apart from line breaks. Tests need to read all of this back so they can pin the exported document's look.

Today ReadOdt walks the body's p and h elements up to the first table and stores each one's text in a QStringList. It looks up style properties only for the first paragraph, filling titleAlignment from its text-align and titleWeight from its first span's font-weight. Pictures carry their size and bytes. The first table's rows are lists of strings. The property lambda takes a style name, so every caller has to pull the style-name attribute itself, in the right namespace. Another test file keeps its own copy of much of this logic, with its own textOf, elements, points and an Odt struct. Tests that want cell borders or fonts have to go there or repeat it.

I want one record that describes any text as a reader sees it: the text plus alignment, font family, size and weight, and a border for cells. Paragraphs and cells can then share it. The header already describes OdtText this way. It uses the first paragraph's alignment and that paragraph's first span's font, and any property the style leaves unset is empty. I write a single read lambda that builds an OdtText from a paragraph or a table-cell. For a cell it takes the first descendant text:p for alignment and span lookup, and reads the border from the cell's own style in the table namespace. I change property to take the element and the namespace of its style-name attribute. Paragraphs and spans use TextNS and cells use TableNS, so each call becomes one line. Missing elements are fine here. QList::value(0) returns a null QDomElement, its attribute comes back empty, and styles.value gives an empty style, so the property is simply empty.

Inside odtText, the old rule added "\n" before a nested p only when text was already non-empty. That had two problems. An empty first paragraph lost its break, and a paragraph break looked the same as a line-break. I track whether a paragraph has already come before, using std::exchange on a flag, and join with QChar::ParagraphSeparator (U+2029) as the header says. That way the first nested paragraph gets no prefix and every later one gets exactly one, even after empty ones.

For pictures, I read the manifest once before the frame loop rather than once per frame. I then check whether it contains the href in double quotes. A plain substring test is good enough for a test helper, and the quotes stop a partial path match. I find the paragraph a picture stands in by walking up parentNode until I reach a local name of p. If there is none, the null node converts to a null element and the alignment comes out empty. I also count every table in the document, since only the first table's rows are kept and an export that splits a table should still show up.

The header struct changes to match. Paragraphs and rows become OdtText lists, and the title fields go away, so any test that used titleAlignment or titleWeight needs to switch to paragraphs[0].alignment and fontWeight. Tests that compared paragraphs or cells as strings must now compare .text, and multi-paragraph cells expect U+2029 where they expected "\n". The other test file that kept its own DOM helpers can drop them and use ReadOdt instead. Its callers still need a look.

Tests should pin these points: a cell with two paragraphs reads with a U+2029 between them, while a line-break stays "\n"; a cell border comes back as written; an unset font property is empty; a picture inside a centred paragraph reports "center" and inManifest true; and the tables count covers tables beyond the first.